The command-line `compile` and `load` commands exit 0 even when flexspin or loadp2 fails, so scripts and CI cannot tell whether a build or upload worked. The command should exit with the failing tool's status, which the script passes through after its pause. Setup problems such as an unopenable project should still give their own failure code.

CmdRun opens the document and calls CompileProject or LoadProject with the caller's Services. It returns only what Report makes of that result. That result probably says the script was started, not how it ended. The ProcessOutcome from services.processes, with the script's exitCode, is lost. So a flexspin failure yields kExitOk.

I'll wrap services.processes in a small IProcessRunner that forwards each Run and keeps the last outcome. Then I build a copy of Services with the wrapper in place of the real runner and pass that copy to generate, compile and load. I chose this over changing CompileProject's or LoadProject's return type because the GUI also calls them, and it now has a script starter that runs scripts inside Kivo without waiting. If Report gives kExitOk, CmdRun returns the last exit code. Otherwise it keeps Report's status, so a refused or failed start still counts. The generate step may also run a process. The script runs last, though, so its outcome should be the last one. The CLI test should make the flexspin stub exit 1 and the loadp2 stub exit 3. It then checks that compile and load return those codes and that "Press Enter to continue" still appears in the output.